When a run is stopped, whether at the end of the current text, as soon as possible, or at once, the log file written with --log does not say so. It also leaves no closing lines when the program ends. Anyone reading a log afterwards cannot tell whether or when a stop was asked for. The log should record each stop request with its time of day, and it should mark the program's end.

RunContext already carries the per-run message sink, the question handler and the redraw hook. Logging to the --log file happens outside it: the CLI context calls EnableLog, and stop requests never reach the log. I want the log to belong to the run, like the other sinks, so that two runs never share it. The run context gets its own log sink, with SetLogSink, Logging and Log. The CLI wires that sink to AddToLogFile when a log file is set, and clears it in the destructor next to the other hooks. Without a sink, lines are dropped.

Stop requests come from a signal handler, so I will not log inside the handler. Yield notices that the cancel level has changed and logs the new request from ordinary code. An atomic logged_stop_level_ starts at CancelToken::kRun and remembers the highest level logged so far. Each level is then logged once, even if Yield runs from several places, and a level that is skipped still gets its own line. A front end also calls LogShutdown at exit, which logs pending requests before the closing lines, so a stop made just before the end still shows up. Because it runs in a destructor, the call is wrapped to swallow exceptions. The ASAP and panic messages now need a "({})" time argument, like the EOF one. A test should check that each level is logged once, in order, with a time, and that nothing is written once the sink is cleared.